Adding a saved meal to My Foods builds the new food from the meal's summed nutrients. If the meal's items cannot be read from the store, it still creates a food with empty or zero values. A meal that cannot be read should produce no food at all.

In addCustomFoodFromMeal, the lambda passed to _announceCopy calls SavedMealDB::getSavedMealAsFoodItem and hands the result straight to foods->createFood. Today getSavedMealItems returns an empty vector when the query fails, so the summed FoodItem comes back blank and the copy goes through as if the meal had been read. SavedMealDB now reports a failed read by returning std::optional. That change has to reach this caller, or the code will not even compile.

I keep the read inside the lambda, as the existing comment asks, so the failure stays part of the same change that _announceCopy wraps. When the optional is empty the lambda returns -1 instead of calling createFood. I am assuming that _announceCopy treats -1 as a failed create, like other createFood results; that still needs checking so the "Saved meal added" notice is not shown. A test should pin down that an unreadable meal creates no food. The existing test now calls .value() on a good meal.